Locking across the codebase uses raw std::mutex with std::lock_guard. Which members each mutex protects is recorded only in comments like "guarded by mutex_", so nothing checks that guarded state is touched only under the lock. The URL session manager guards its delegate, task completions, per-task delegate queues and session calls this way. It should use the project's annotated mutex and lock types, as the transport, encoders, RTMP caller and stream reporter are doing. Then Clang's thread-safety analysis can catch unguarded access at compile time.

Today PelmarURLSessionManager takes `std::lock_guard lock(mutex_)` in several places. These are setDelegate and delegate, dataTaskWithRequest while it creates the task and records its state, invalidateSessionAndCancelTasks, and queueFor when it looks up delegateQueues_. The completion callback in didCompleteWithError does the same through `self->mutex_` when it pulls the completion out of completions_. The lock discipline seems right, but the compiler knows nothing about it, because std::mutex carries no capability annotations.

The project has a sync header with Mutex, MutexLock and PELMAR_GUARDED_BY. StreamReporter, for example, moves to `mutable Mutex mutex_` and marks its delegate with PELMAR_GUARDED_BY(mutex_). I am following that pattern rather than wrapping std::mutex locally or adding annotations only on some members, so every component reads alike and the analysis covers all of them. At each call site the change is mechanical: swap lock_guard for MutexLock and keep every scope exactly as it is. The nested block in didCompleteWithError still releases the lock before the completion runs. That matters because the completion could call back into the manager.

The header also has to change. The mutex_ declaration becomes Mutex, and delegate_, completions_, delegateQueues_ and probably session_ get PELMAR_GUARDED_BY annotations in place of comments. The std::mutex include goes and the sync header comes in. I need to check whether any other member touches these fields without the lock, since the analysis will now flag it. No behaviour changes, so the existing tests should pass unchanged. What really pins this down is a build with -Wthread-safety that stays warning-free.